A caller that can already produce a POST body's pretty-printed JSON text should be able to send it through the HTTP client. Today the client only takes a Dictionary, which it turns into a Value and then serializes. The parameters should be described only while the log is on. Serialization errors should still come back through the completion.

Today `HttpClient::post` takes an optional Dictionary. On the client's queue, `buildPost` wraps it in a Value and logs that Value under "---- PARAMS ----" (the comment notes the description is built only while the log is on). It then writes the body with `json::write` in pretty style. A caller that builds its JSON text another way, for example with a streaming writer, still has to hand over a whole Dictionary, and that Dictionary is converted every time. I want a second `post` overload that takes two functions. `writeBody` returns a `Result<std::string>` and is called on the client's queue while the request is built. `parameters` returns the Value for the log and is called only under `Logger::devMode()`.

The Dictionary overload can then be rebuilt on top of the same `buildPost`. When there are no params, `writeBody` is null, which means no body. The header needs `<functional>` and `base/result.h`. A test should check four things. The body writer runs on `queue()`. `parameters` is never asked while the log is off. A failed write logs "Error serializing POST parameters" and completes once, on the client's queue, with that error. Nothing is sent after a failure.